A constant element accepts values at conversion that the option frame could never have stored: negative numbers, numbers far beyond the frame's range, and a file whose value is empty or missing, which quietly becomes 0. The constant's value should be refused unless it lies within the frame's range. The refusal should name both the element and the offending value, so users are not handed programs they never set up.

At present, GenerateCode truncates an integer constant toward zero and accepts anything that fits in 32 bits, so " -3" passes. Any other type is bounded only by the float range, on the old assumption that scaling can yield any value. LoadFromScheme turns an empty or absent "value" into "0" without a word. The frame holds both typed and scaled values between 0 and 21474836.47, which is probably the int32 limit read as hundredths. So I am declaring that range as class constants and checking the parsed value against it before branching on type. That check replaces the separate int32 and float checks. A single bound is simpler and matches what the frame can actually produce.

For a file with an empty value, I note an option fault at load and raise it at conversion instead of taking 0. SaveToScheme writes the value back as it was read, so a save does not invent "0". The IDS_220 arguments become what, value, element. The time-on delay is changed to match, but the language text still needs a look. Tests should cover a negative value, one just above the maximum, an empty or absent file value with its exact message and save-as-read, and 3.7 generating " 3".